The item-list code depends on the shell layer just to name the collection mode (shop, list, and so on). It should stand on its own, so the listing analysis can be used and tested without pulling in shell. The mode should therefore belong with the item-list code.

Right now AnalyseAddress, ReadListingPages and read_listing all take shell::CollectMode and include core/shell/collect_mode.h. That makes the itemlist layer reach up into shell for what is only a plain enum of modes. The listing code also gets its UI through ctx.web.ui, which ties logging and page-range questions to the web bundle. I want CollectMode to sit in core/itemlist/collect_mode.h and be named itemlist::CollectMode. I move it instead of adding an alias in shell, because a leftover alias would keep the shell include alive in the headers. For the UI, ListingContext should carry its own ui reference, so ActivityLog, show_message and ask_page_range all use ctx.ui.

Every user has to follow. AddToList::start, AddressBox's mode function and the main window's mode() switch to itemlist::CollectMode. AddToList also builds the context with m_app.app.ui(). The ModeView struct that shell held probably moves into the gui layer as gui's own ModeView. I still need to check which other shell code names the mode. A test should confirm that the Shop and List modes still build the same listing addresses, and that page-range messages still reach the ui passed in the context.